A second copy started while the first is still starting up, or busy, can lose its launch. It retries for only about two seconds, then exits 0 as if the launch was taken, and says nothing. A second copy should wait long enough for a slow cold start and hand its launch over exactly once. If the running copy ends first, the second copy should take over. If it gives up, it should say so and fail.

Today `send_hand_over` returns nothing. It sends the frame, waits a bounded time for an acknowledgement, and retries for up to two seconds while it is turned away. Then the second copy ends with code 0 whatever happened. On the running side, the listener creates its socket only in `listen`, and it serves hand-overs through a watch on the default main context. So a copy that has won the election but has not yet reached its loop, or whose main thread is blocked, turns second copies away. Two seconds is shorter than a cold start on a slow disk.

Simply stretching the retry is not enough. Nobody is listening that early, and a late acknowledgement could mean a launch that is both taken and treated as failed. So I split socket creation into `listen_for_hand_overs`, called right after winning the election, so connections queue from then on. This still replaces a stale socket, since the lock proves nobody listens on it. `try_hand_over` takes a deadline and reports one outcome: Acknowledged, TurnedAway or ForeignPeer. A hand-over not acknowledged by the deadline is withdrawn, so the running copy can never take it afterwards. This keeps delivery exactly-once. It also lets the election retry and win when the running copy dies. On the other side, the listener moves to its own thread, and callers must now pass the listen descriptor in. Tests through the probe should stall the running copy before it listens, before its loop, and with a blocked main thread. They should check one "received" per launch, exit 0 on success, and exit 1 with a message on give-up.